Tick values on chart axes can be wrong at extreme magnitudes. Each value is written in a fixed ten-character field. Near 1e308, with ticks 5e304 apart, that field holds only about four significant digits. The labels then come out untrue, or several ticks show the same text.

Thinning the labels out helps on some horizontal axes, but not always, and it does nothing for the vertical axis. Every unformatted, non-percentile axis should carry labels that honestly tell its ticks apart. The ten-character field should stay whenever it is enough, and the field should widen only when it must, so that ordinary charts look the same as before.

In `vertical_values` today, each tick from s to t + e is snapped and written with `kes_tick_text` at `c->vdec` decimals in the default field, and its width is measured. The percentile-scale text is tried per tick unless a format is in force. Nothing checks whether the ten-character texts are faithful to their values or differ from each other. `horizontal_values` only picks `c->hdec` from `kes_tick_decimals`. The only guard elsewhere is the old `kes_distinct_label_step`, which raised the thinning step until neighbouring texts differed. It compared strings only and fell back to the unchanged skip when no step worked.

The cause is the fixed width. `shwylab` fills ten characters, so at huge or finely spaced values the rounding merges ticks or misstates them. Text equality is also the wrong test: two texts can differ and still be untrue. I'll rely on `kes_ticks_true`, which probably checks both that each text stands for its value within the tick spacing d and that the texts tell the ticks apart. `kes_true_label_step` returns -1 when no step works, and `kes_true_tick_form` finds the fewest decimals and the fewest E-notation digits whose texts pass, taking the E-notation form when it is narrower. It reports the field width these need, at least `SHWYLAB_WIDTH`, or field 0 when nothing works.

I want the form decided once per axis, during layout, and stored on the chart as `c->vfield` and `c->hfield` next to the decimals. That way the width measured for room is the width later drawn. On the vertical axis there is no thinning, so I first collect the ten-character texts. If they fail `kes_ticks_true`, I adopt the true form. The measuring loop then writes each value with `c->vfield`. On the horizontal axis I prefer thinning: `true_horizontal_form` keeps ten characters when some step from 0 makes the drawn values true. Only otherwise does it widen `c->hdec` and `c->hfield`. It looks at no more than `KES_MAX_TICKS` ticks.

Several cases must leave the old behaviour alone. A variable format writes its own text, so field is passed as 0 there. Percentile-scale axes keep their percent texts; on the vertical axis I decide this once by trying `kes_pctlscale_text` at s. Horizontal axes with sequence offsets (`nseq`) or given `tick_texts` are skipped. Both fields reset to 0 before the early return for an empty or non-positive range. If the true-form search finds nothing, the decimals stay as they were. ZCOMPRESS trimming is passed through to every text.

The rest follows from this. `kes_tick_text` takes the field, defaulting to 0, which means ten characters. `kes_axis_value_text` needs the field too, and the drawing code must pass the chart's `vfield` or `hfield`. That still needs a look at every caller. The chart struct needs the two new members. The thinning caller must treat -1 from `kes_true_label_step` as "no step works" rather than reusing skip. I also need to check that percent and format detection agree between layout and drawing.

Tests should pin down a few things. An ordinary axis such as 0 to 10 by 1 keeps ten-character labels, field 0 and its old decimals. A vertical axis near 1e308 with ticks 5e304 apart gets distinct, true labels and a wider measured width. A horizontal axis whose values become true at some thinning step keeps the ten-character field. Formatted and percentile axes are unchanged.